Sign-in lock-outs behave differently depending on mode. In network mode the throttle locks per address, while in local mode the account's stored lock-out applies. The lock-out should instead be the account's own and hold for every client. Two further problems need fixing. A flood of refused attempts writes one "login_blocked" audit row per request, and it should write one per block. A sign-in refused because the password checks are saturated should get an immediate 503 with Retry-After and should not be counted as a failure.

Today handle_login asks the throttle first and records a blocked outcome on every 429. It then checks locks_per_address() and, in network mode, consults the throttle's locked_out(ip, user_name) before calling authenticate with a LockoutPolicy of kCallerKeeps or kStored. Every AppError feeds record_failure with a LoginFailure kind and a "login_failed" row. That means an audit row is written for each refused request. It also means that if authenticate is refused because the password check queue is full, the refusal is counted as a guess even though no password was checked. I'm dropping the per-address lock and the policy argument so the user service's stored lock-out answers 423 for every client. This is simpler than keeping two paths by mode, and the throttle stays a pure rate limit.

For the blocked path, the throttle reports whether this refusal should be recorded and how many earlier refusals went unreported. Only the first refusal of a block writes a row, and that row carries the count of refusals from the earlier block. For "busy", I add a Retry-After helper alongside throw_too_many_requests and rethrow without counting or recording. handle_change_password needs the same busy handling, and the header comment must describe the new order. Tests should pin down three things: a blocked name is refused from any address, a flood of refusals yields one row per block, and a saturated queue answers 503 with Retry-After and no recorded failure.